The site plugin and the browser plugin each carry their own copy of the same plugin-loading loop. Each copy walks the candidate paths, gathers failure reasons, and builds a "not found (looked in …)" message. The two copies have already drifted apart in small ways, such as trailing punctuation on the messages. Loading and error reporting should behave the same way for both kinds of plugin and be defined in one place, so fixes and wording stay consistent.

Right now SiteService::loadPluginServer and WebBrowser::loadPluginEngine each iterate Plugins::paths(pluginFileName(), folders) and open each candidate with QPluginLoader. Each qobject_casts the instance to its factory. On failure it records either "is not a … plugin" or "could not be loaded" with loader.errorString(). Otherwise it calls create(parent), clears *error, and returns the object. If nothing was tried, it lists the folders with QDir::toNativeSeparators. The only real differences are the factory type, the kind word, the messages, and the browser's prepareSharedGraphicsContext call before each load. The site messages also lack the final period that the browser ones have.

I'll move the loop into a shared Plugins::load. It takes the file name, a kind label ("site" or "browser"), a callback, the error pointer, the folders, and an optional before-load hook. The callback gets the root QObject and returns an empty QString on success, or a reason on failure. The loader probably prefixes that reason with the path. This lets each caller keep its own qobject_cast and result variable without templates over factory types. The kind label drives the generic not-found wording.

The browser comment says the plugin must stay loaded, so Plugins::load must not unload on success. That needs a check there. The error should still be cleared on success, and reasons from every failed path joined when all fail. The site messages now end with a period. Tests should cover these cases: no plugin found with folders listed; a wrong plugin type; a factory that returns null; and the error being cleared after a later path succeeds.